The script lint tool can stall or crawl when it checks loose script files. If a script path, or a script name found inside a script, points at a FIFO or another non-regular file, the tool blocks waiting on it. A script that names thousands of sibling scripts that do not exist also costs one filesystem open per name. Both cases should come back promptly. Only regular files should be treated as readable scripts, and missing siblings should be rejected cheaply. Archive-based checking and the tool's exit codes and messages should stay as they are.

Right now ReadFile opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. It never checks what kind of file it has opened, so a FIFO passed as the script, or found as a sibling, makes the open or the read block. ReadSibling confines the name with platform::IsConfinedRelativePath and then calls ReadFile on folder / NativePath(name). That means every confined name the linter asks about turns into a real open attempt, including the ones that fail. A script listing many missing names gets one system call per name.

For the blocking case I'd rather not add a stat check in front of ifstream, because that leaves a gap between the check and the open. platform::ReadWholeFile, given an EnginePath, is probably already the project's regular-file-only reader, which is why I'm reaching for it; I should confirm that it does refuse non-regular files before relying on it. With it I can drop the fstream and iterator includes and copy the bytes into the string. The top-level script read goes through the same function, so it gets the same protection.

For the missing-siblings cost, I'll list the folder once with directory_iterator, using "." when parent_path is empty, and keep the filenames in an unordered_set. I'll pass an error_code so that an unreadable folder just gives an empty set instead of throwing. Single-component names that aren't in the set are rejected without touching the disk. Names containing '/' still go to ReadFile, because the listing only covers the top level, and IsConfinedRelativePath still runs first. Bundling the folder and the set into a small class that CheckScript builds once per script is cleaner than threading both through the lambda. In archive mode the class is built with an empty path and its Read is never called, but that empty path still lists "." once. It's a cheap waste, though avoiding it would be neater.

Edge cases: filename comparison is an exact byte match, so case-insensitive filesystems may behave differently from before when a name differs only in case. Another edge is NativePath's output not matching how directory_iterator encodes filenames. On Windows, path::string() goes through the narrow code page, so that comparison needs a look. A test should check three things: a FIFO given as the script reports "cannot read the script" and returns 1 without hanging, a FIFO named as a sibling is not waited on, and present and absent siblings resolve correctly, including a nested relative name.